Project include blocks are out of order. Headers from app, face, gui, library, played and system are mixed together instead of sorted by path. This makes the lists hard to scan, invites duplicate or merge-conflicting includes, and fails any include-order check. Each block should read in plain alphabetical order by path.

In this header, the project includes after the standard-library block follow no order I can see. "face/ButtonBrightness.h" sits between "app/AutostartChoice.h" and "app/DefaultPosition.h". The library, played and system headers come before the gui ones. "gui/CallbackTimer.h" and "gui/FadeTimers.h" trail after "gui/Window.h". Other files have the same drift, mostly "system/Handles.h" placed ahead of gui or platform headers, and test and bench sources mixing tests/support with gui and library. The fix is to sort each quoted block as plain strings by full path. I don't want to invent grouping, such as putting a file's own module first. The "tests/..." paths just sort under "t" after "system/...", and I still need to check that reordering them is harmless.

No include is added or dropped, so behaviour should be unchanged. The real risk is a header that compiled only because some other header came before it. That hidden dependency should surface as a build error, and the fix is to give that header its own include, not to restore the old order. I'll apply the same sort to the other affected sources in the same pass so the tree stays consistent. There is nothing to unit-test. A clean full build, including the tests and bench targets, is the check that matters. If a formatter option for sorting includes exists in the project, it would keep the order from drifting again, but that needs a look.